Several test sources are not laid out the way the project's clang-format style would lay them out, so running the formatter over the tests rewrites them and mixes layout noise into unrelated work. In this suspend test, the ffprobe and ffmpeg argument lists, the batch launch call and the wait on the progress marker are wrapped by hand rather than as the formatter would wrap them. The tests should match the formatter's output exactly, with no change in behaviour, so that formatting stays clean and later edits show only real changes.

Right now `durationOf`, `initTestCase` and `ctrlZThenFg` wrap their calls by hand. The ffprobe and ffmpeg argument lists are packed several entries per line and aligned under the opening brace. The `batch.start` call breaks after "--batch". The `QTRY_VERIFY2_WITH_TIMEOUT` call moves `err.constData()` onto a second line with `30000`. None of this is wrong, but it is not what the formatter produces. Running it over these files reflows them, and that churn then turns up alongside unrelated edits. The same thing happens in the pause and queue-restore tests.

The fix is to take the formatter's output as it comes, not to hand-tune a layout I happen to like. Going by the other files, the formatter joins lines up to about a hundred columns and puts assignments that are too long on a new line starting with `=`. It does not pack every braced list that is too long for one line: when the ffmpeg list cannot fit, each element gets its own line. That looks long, but fighting it with clang-format off markers or hand packing would only bring the drift back the next time someone runs the tool. So the ffmpeg argument list becomes one entry per line. The ffprobe list is short enough to stay in two packed lines under the call once the call breaks after "ffprobe". The `batch.start` arguments fit on two lines after breaking after the opening parenthesis. The timeout macro keeps `30000` on a continuation line.

The one real risk is that a reflow silently drops, duplicates or reorders an argument. The ffmpeg command line depends on order: each "-f lavfi" must come before its "-i". The trailing `m_clip` has to stay last as the output path, and the "--output" value has to stay next to its flag. I will check each list element by element against the current one. That includes `QString::number(ClipSeconds)` after "-t" and the comment on the thread-count environment line. The logic, the timeouts and the QVERIFY conditions must stay exactly as they are.

No new test is needed, because the behaviour does not change. The existing suspend, pause and queue-restore tests already cover it: if they still build and pass as before, nothing was lost. What should hold afterwards is that running the formatter over these test files makes no further changes. That is the property I actually care about keeping.